The MBAP fuzz harness still relies on the framer's old header and on an upper bound spelled out by hand as `6 + kv31::kMbapMaxLength`. Framing limits are meant to live in one shared Modbus layer. The harness should build against that layer and check reply lengths against the same maximum MBAP frame size the framer itself uses. Otherwise its bounds can quietly drift from the real limit.

Today the harness includes "mbap_framer.h" and bounds-checks in two places. The first is `ReplyLength` on fuzzer-supplied bytes, which must return 0, `kUnknownLength`, or a value from 9 up to `6 + kv31::kMbapMaxLength`. The second is the received wire frame after an Answer or Exception, whose size must fall in that same range. Both upper bounds are computed locally: the 6-byte MBAP prefix plus the framer's max length field. I plan to include "framer.h" and use `modbus::kMbapMaxBytes`, the full-frame maximum from the shared modbus layer. I'm choosing that over re-deriving the sum a second time so the fuzzer asserts exactly the limit the production code enforces. `kv31::MbapFramer` and `kv31::Framer` are still used, so the new header presumably still declares them. I still need to confirm that, and also that `modbus::kMbapMaxBytes` equals the old sum. If it doesn't, the check tightens or loosens without anyone noticing.

The lower bound of 9 stays as it is, and so do the transaction-id, zero protocol id and length-field checks on the wire frame and the CRC check on the unwrapped RTU reply. The `Decode` call before any send must still fail. Other fuzz harnesses move with this change too, such as the gateway one that now uses `tcpgw::RequestStream`, so the whole fuzz target set should be rebuilt together. Running the corpus afterwards should show no new assertion failures at the maximum-length edge.